Transfers from different clients all run on one shared transfer thread, and today one transfer can pick up a connection or TLS session that another transfer opened. Each transfer should act as an independent client, with its own connection that is opened for it and closed when it ends. Clients must not end up sharing connection state.

In configure, each ActiveTransfer gets its method, buffer size and write callbacks set on the easy handle. Nothing stops libcurl from caching connections and TLS session IDs. All transfers are driven from one transfer thread, probably through a shared multi handle, so libcurl's connection cache and session cache probably span every client's transfers. A transfer from one client can then reuse a socket or resume a TLS session that another client's transfer started. The header comment says nothing about whether connections are shared.

I could try to partition reuse per client with a separate share or multi handle. That adds bookkeeping for a rule that is really just "never reuse". Instead I'll set CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and CURLOPT_SSL_SESSIONID_CACHE=0 per transfer. Every transfer then dials fresh, closes its connection at the end, and neither stores nor resumes a session. Redirects within one transfer probably also open new connections, and that cost is accepted. I'll update the header comment to match. A test should check that two back-to-back transfers to the same host open two distinct connections and do not resume a TLS session.